The default administrator (operator 001) and the 系统管理员 role (JS001) currently hold every authority code. That includes the two "only my own partners" restrictions, S03B02B08 for clients and S03B03B08 for suppliers, so the administrator sees almost none of the clients or suppliers. The administrator should be seeded without these two restrictions. Existing databases should lose them once on upgrade, and the upgrade report should say so. Other operators' grants must stay as they are.

The authority test now expects 001 and JS001 to hold exactly as many granted codes as the catalogue has rows. Since the catalogue's restrictive "own partners" codes S03B02B08 and S03B03B08 are granted too, the administrator's client and supplier lists get filtered to his own salesman. The seeding probably has to skip those two codes for the administrator and role. The upgrade has to delete them from older databases, but only when coming from a version below the drop point, so a firm that deliberately grants them again keeps them. The removal count belongs in the upgrade summary. Operator 002's rows must not be touched.

In this test I change the grant count to rows - 2 for both users. I also assert that neither user has either of the two codes. AdminIsAllowedAndEachAnnouncedCheckIsLogged probes S03B02B08 and expects CheckAuthority to return false for the admin. Once that grant is gone, the result for that code would change, so I swap it for a sibling code, S03B02B07, that the admin still holds. That keeps the check about an allowed, logged code.